The file-backed byte source lives in the player's package code, so the installer keeps its own duplicate input-file interface and the showpack tools reach into player internals. Make one shared, package-independent byte source that all of them can use, and keep today's reading behaviour and error messages.

This file opens its own executable through package::FileByteSource, held in a std::optional built in place with host.OwnFilePath(), and hands a const reference to the show-header reader. That class is a generic positioned reader over a FILE*. It throws IoError when it cannot open the file, cannot read it, or reads past the end. None of that is package-specific. The installer has grown a parallel InputFile interface with the same ReadAt and Size contract. The cleaner fix is to move the class into base as base::FileByteSource and let the installer's FileSystem::OpenRead return base::ByteSource. Wrapping the player header for the installer would leave the dependency pointing the wrong way.

Here only the include and the two type names change. The optional and the reference keep the same shape, and the catch handling stays as it is. Every other user needs the same rename: the preview-image loader, the showpack tools, and the installer's file-system implementations, which probably still return InputFile and need a look. The moved source drops its base:: qualifiers because it now sits inside that namespace. A test should pin that a short read still throws "Read beyond end of file" and that a missing file still throws "Cannot open file".